On the bench, the card for the bay currently open on the detail screens draws its voltage curve from the wrong points. While a bay is shown, the chart screen gathers its points, so its card curve stays stale or empty. Every card should draw the bay's live curve.

Today `ChargerBay::updateView` always thins the card curve from the bay's own `m_chart`. `Bench::tick` steps that chart with `backgroundChartStep` only for bays that are not shown. For the bay that is shown, the chart screen takes the step and keeps the points in its own `ChartData`. So the card of the shown bay reads a chart that nobody is filling. Copying the chart screen's data back into the bay on every tick would duplicate work and could drift. I'd rather let `observe` and `updateView` take a reference to wherever the points currently live.

`Bench` gets a callback that returns the shown chart. `tick` uses it when `i == m_shown` and the callback is set, and falls back to `bay.chart()` otherwise, so a bench without a window still works. In `WindowControllers::makeBench` I wire that callback to `ui.chart->data()`, which needs the `ChartScreen` header. It captures the chart pointer, so its lifetime relative to the bench still needs a look. The bench test should pin down two things: a bay that is not shown gains a curve of several points on its own card, and the shown bay's card follows the chart screen.